The built-in synthesiser always runs at a fixed 44.1 kHz, whatever rate the audio device actually plays at. When the output opens at another rate, notes come out at the wrong pitch and speed. The synthesiser should be built at the device's rate instead.

Today the Synth header fixes the sample rate with the kSampleRate constant, and Create takes only the sound font path. Every synthesiser is therefore made at 44100 Hz, and callers such as the benchmark and latency tools read that constant to size their buffers. Once the audio output can open at whatever rate the device prefers, a synthesiser locked to 44.1 kHz no longer matches it. I want the rate to be a parameter of Create, stored on the Synth and readable through Rate().

To swap in a synthesiser when the output's rate differs, the audio engine has to rebuild it from the same font at the new rate. So the Synth also keeps its sound font path, readable through SoundFontPath(). Create fills in both fields after constructing the object, so the private constructor can stay as it is.

Every caller that used kSampleRate has to move to the mixer's default rate or the output's rate. A test should check that Rate() returns the rate passed in, and that a rebuilt synthesiser matches the output's rate.